The alias page handlers return nothing, so the command dispatcher cannot learn whether a request succeeded. Every page handler should report an exit status that the dispatcher can pass back as the program's result. The alias pages should follow the same convention as the other handlers.

The alias header now declares NewAlias, ViewAlias, EditAlias, DeleteAlias, ConfirmDeleteAlias and UpdateAlias as void. None of them is built yet, and each one only prints the invalid-request page. The dispatcher's kCommandTable holds lambdas typed void (*)(). To carry an exit status, that function pointer becomes int (*)(), and every lambda has to return its handler's result. A lambda cannot return the result of a void call as an int, so the alias declarations must change to int along with the other page families.

The stub file also needs every body to return 0 after printing the invalid-request page. It should include html/page_frame.h for PrintInvalidRequestPage in place of app/dispatch.h, probably to avoid a circular dependency. Returning 0 keeps the current behaviour of a page being written with a normal exit. While touching the dispatcher, I'll also fix the alias table include path. A test should pin down that each alias command still shows the invalid-request page and that the process exits with status 0.